The headless Scenario harness still runs the program and reads keys straight off pc::Machine. Program-facing operations (run, keyWaiting, ask, askWord) now belong to a separate runtime layer over the machine. Scenario and the test fixtures should drive programs through that layer, and scenarios should expose it to tests.

Scenario builds a pc::Machine from the headless terminal and the manual time source. Its start thread calls machine_->run(program_) and stores the result in status_. The other fixtures, TermBackend and KitTest, poll machine keyWaiting/ask/askWord the same way. The program-facing calls now sit on pc::Runtime, which wraps a Machine by reference. So each harness needs its own runtime built right after its machine. Scenario should call runtime_->run and gain a runtime() accessor next to machine().

Keeping the machine and layering a runtime over it is correct, because the tests still need typeAhead, bells and the backend wait call on the machine. Ownership order is the edge case. The runtime holds a reference to the machine, so Scenario's destructor must reset runtime_ before machine_, after the thread has joined. The member has to be declared after machine_. Tests should pin down that a scenario still gives the right exit status and that typed keys arrive through the runtime.